When a scheduled, unattended run reaches a page where the rule's first-record start marker no longer appears (for example because the site changed its markup), the run should not quietly produce junk. Without the marker, a page would come out as a single record holding the whole page. Wanted: the run warns on each such page, retries like it does for empty pages, keeps a screenshot and the HTML as evidence, and after the retries ends with its own distinct reason. It must also end with no records written.

Today an unattended run has a few ways to end by itself. Paging that goes nowhere, a page or record limit, or a page that keeps yielding nothing each ends with its own stop, the last with TRunStop::Empty and the text "多次重试后仍未提取到记录，搜索结束！". A page whose first-record marker is missing is not treated as a failure of its own. As the test's comment says, such a page would become one record holding the whole page. I add a MarkerMissing stop with its own closing text, "多次重试后仍未找到首记录起始标识，搜索结束！", and make EmptyRoundEndsRun take the stop to end with. That lets the existing retry counter in FRunGuard drive both cases, instead of building a second counter. The empty-page evidence is saved only when the stop is Empty. A marker-missing page saves its own evidence when it is detected, through MarkerMissingOnPage. That function writes the warning "首记录起始标识在本页中没有找到：" followed by the marker on every occurrence. It saves "marker-missing" evidence only the first time, which it tracks with FMarkerMissingSeen, and ResetRunGuard clears that flag.

The extraction code that calls MarkerMissingOnPage still needs wiring. When MarkerMissingOnPage returns true, that code should count an empty round and skip producing a record. When FEmptyRetries is 0, it returns false, and the caller's behaviour on that path needs checking.

The test pins the whole behaviour down, using PagedRule with MEMO_FIRSTRECBS set to a marker the page lacks and --empty-retries 2. The run exits with code 6 and reports "ended" as "marker-missing" with zero records. The warning appears exactly twice, and the closing text appears. There are exactly two evidence files, a .png and a .html both ending in "-marker-missing". The HTML holds the real page content, including "Name of A1".